When the camera's memory is full, the buffer dialog's map shows every buffer as recorded, but selecting the last one and pressing Open does not open its playback; the dialog just reloads. This happens whether the camera reports the full memory as a negative count or as 0. Any buffer the map shows as recorded should open, so a full memory's last recording can be reviewed.

In Plan::Load the map reads GetRecordedBufferCount into m.nextBuffer, falls back to 1 on failure, and counts every buffer as recorded when nextBuffer - 1 is below 0. That covers both a negative answer and 0. The dialog's Open handler counts another way. It takes the raw count, uses GetMaxBuffers only when the call fails or the answer is negative, and refuses when count <= b. With a full memory of 16, a negative answer gives 16, so buffer 16 is refused. An answer of 0 refuses every buffer. The recorder's recordedBufferCount has a third copy of the negative-count rule. Patching only the dialog's comparison would leave three rules that can drift apart, so I want one shared helper for the next-buffer number, where a negative answer counts as max + 1 and failure returns no value. I also want RecordedBuffers, exposed through the plan header, so that Load, Assign and the dialog all use the same mapping.

Assign keeps its clamp to m_max, now applied to RecordedBuffers, so counts above 32 still cap. Load keeps the fallback to 1 when the camera cannot answer. The dialog then refuses only when the recorded count is less than b or it has no playback link to open. A test should use a camera answering -16 and then 0, select buffer 16, and check that its playback opens.